The test helpers for reading back recorded WAV files now live in one shared header, recording_files.h, together with the temp-directory and disk-full helpers. They only read 16-bit samples and accept a truncated file as readable. The live device-loss test should check its recording through a float-based reader that rejects short reads.

The device-loss live test includes recording_files.h and checks the finished recording with testing::readSoundFile, which returns a SoundFile holding int16_t samples. That header mixes the recorder's block and tag helpers with TempDir, FileSizeLimit and the libsndfile reader, all in tolvek::testing. The reader opens the file, reads info.frames frames with sf_readf_short and never compares the frames actually read against the header. The shared code is being split apart. The sound-file reader moves into sound_file.h as test::readSound returning test::Sound, with float samples and opened cleared on a short read. So this test only needs that header, not the whole recorder-helper one.

The change here is small. I swap the include and call test::readSound into a const test::Sound. The existing assertions keep working: opened, rate at 22050, and a sample count of at least 10 * 2048 * 2. The float switch doesn't touch them. The new opened rule does make the check stricter, since a recording whose header overstates its frames now fails opened. Other users need the same rename: the disk-full test, which also needs file_size_limit.h, and the recorder-threads test, whose blockTags now takes a Sound. The build's test sources probably need sound_file.cpp added, which still needs a look.